The interaction tests can only drive the input half of a view's frame. The frame loop's pacing is never exercised: how long the drawing takes, the budget the gesture steps get, and when latched motions wait for later frames. That pacing is now being reworked, so tests need to run whole frames with a chosen drawing cost and step costs, reproducibly and without GL. Tests that drive plain views must keep working exactly as they do now.

Today `FrameDriver::frame()` marks the layers stale unless picking and calls `view.frameInput()` itself, then reads picks from the in-memory ID buffer. `MainLoop` never runs, so `drawMs`, `stepsMs` against the budget, and the waiting motions handled by `nextMotion` are out of reach. Real rendering needs GL. I want a view subclass, `DrivenView`, whose `render()` stands in for the drawing. When `redraw` is set it advances a counted clock by `drawCostMs`, runs `framePicksAndMotions()` as the real render does once the layers are drawn, and clears `redraw`. Its constructor puts it past start-up (`startupStep = 4`, no animation, no text) so `MainLoop` goes straight to frames.

Timing has to be counted rather than measured. `GLView::StepClock` is already a replaceable function pointer, so `CountedClock::read` can return a static `nowMs`. The tests then decide what each drawing and step costs. A second constructor taking a `DrivenView&` delegates to a private one with a loop flag. I keep the existing `GLView&` constructor behaving as before, with no clock swap. Both constructors save the previous clock and the destructor restores it, so one test's counted clock does not leak into the next. `nowMs` is static and persists across drivers. Tests should probably reason in differences, or set it themselves. In loop mode `frame()` simply calls `view.MainLoop()`, including the settling frame the constructor runs. Tests should pin down that a heavy draw cost widens the step budget, that motions beyond the budget wait in order for later frames, and that the clock is restored afterwards.